Two things go wrong when the document leaves on-line work. When the link to the unit is lost, the main window hears that the document is off line while the document still says it is on line, so anything the window reads back at that moment is wrong. And a receive-all connect that finds no serial port to try should end exactly like one whose tries all failed: off line, with no connection mode left behind, so the diagram, unit view and meters draw again. Both behaviours need tests.

In `CMiraDoc::OnLinkLost` the document emits `mainWindowMessage(UM_OFFLINE, 0, 0)` and only then calls `link.Close()`. A handler that asks `IsOnline()` during that signal probably still sees the link open and gets TRUE. The simple fix is to close the link first and emit afterwards. Deferring the work inside the main window's handler would also avoid the stale answer, but then every listener would have to know about the ordering. Closing first keeps the "no goodbye goes out" behaviour, because the engine is already idle either way. The unit's `SetOnlineState(0)` and `NotifyOffline()` still run after the emit.

To pin this down I extend `LinkLostOnLineAndCancelStaysOffLine`. A lambda on `mainWindowMessage` records `IsOnline()` each time `UM_OFFLINE` arrives. I disconnect it once the idle loop ends, so later emissions cannot touch the captured locals. Then I assert that at least one record exists and that the first one is false.

For the empty search, receive-all sets a connection mode under which nothing is drawn. If a run with no ports leaves that mode set, the views stay blank. I still need to check that the no-ports path in `Connect` drops back to `CONNECT_NONE`. `OnNewDocument` should also reset `m_connectionMode` (and `m_printFromPreview`) so a new document starts clean.

The new test sets an empty serial port lister and calls `Connect(CONNECT_RECEIVE_ALL)`. It checks that the call returns 0, no port is opened, no prompt is shown, and `GetConnectionMode()` is `CONNECT_NONE`.